File > Export offers JPEG, BMP and PNG in the save dialog, but the code that asks for the file only gets back a path. It never learns which file type the user left selected. The export should write the picture in the format the user picked.

Today `ChooseFileToSave` returns only the full path. The Qt dialog knows the selected name filter, but that is lost. A name typed without an extension, or with an odd one, leaves the exporter guessing. Returning a struct would break every caller. Instead I add an optional out-pointer, defaulted to nullptr, so document saving and other existing callers stay unchanged. It reports the filter pair counted from 1, which probably matches `filterIndex` in the request, so a caller can feed one into the other. In `QtFileDialogs::Run` I look up `selectedNameFilter()` in `nameFilters()`. If it isn't found, I store 0.

Every implementer must follow the new signature: the Qt one, the scripted test fake and the `NoDialogs` stub. The fake should echo the preselected `filterIndex` unless a test queues other answers, so tests can pin down both the default and an explicit choice. The "Replace the existing file?" question moves into this shared header so export and document saving ask the same thing.